Each mail check currently writes the account and seen-message files more than once. It saves right after any account finds new mail, and saves again when the check ends, even when nothing changed. When the window also needs to record which messages its pop-ups showed, the files get written yet again. The goal is a single write per check, or none when nothing changed, with no found mail or seen ids ever left unsaved.

Today accountChecked merges new mails and stores the seen ids whenever their mailbox still matches the settings. If there were new mails it calls m_core.saveAll() right away, which takes the account lock and writes both files. checkFinished then calls saveAll() again unconditionally. An idle check with nothing new still rewrites everything, and a check with new mail writes twice. A window that flags the messages its pop-ups show would add a third write. I want LogicCore to track a dirty flag under the account lock. saveAll sets it to the opposite of its result, so a failed save leaves it set and the next attempt retries. saveIfChanged skips the write when the flag is clear.

In accountChecked I mark the core changed inside the updateAccount callback. That happens when there are new mails, or when the seen ids' mailbox still matches the settings and the seen set differs from account.heldSeenMessages(), so identical seen ids stay clean. I considered leaving the immediate save in place for safety. But deferring the write is the point, and the end-of-check save still covers that data. Whether the check loop reaches checkFinished when an account's check fails still needs a look. I am adding a Saving mode: AtCheckEnd keeps the save in checkFinished, and ByTheNext hands it to the next observer, whose caller still needs wiring. Tests should confirm that an unchanged check writes nothing, that new mail produces one write, and that a failed save is retried.